Text bound to a statement parameter is cut off at its first NUL byte, because it is passed as a C string. A value containing embedded NULs gets stored truncated. Callers need a way to bind the whole text by its byte length, so nothing is silently lost.

Today bde_bind_text takes a const char* and builds the Value with `v.s = utf8`, which copies only up to the first NUL. The empty check `*utf8` also looks only at the first byte. A string that starts with a NUL therefore becomes NULL, and any NUL later in the string truncates the value. The Variant binding layer calls `value.AsString().c_str()`, so it loses data this way as well. I'll add a length-taking variant that assigns exactly nbytes with `assign(utf8, size_t(nbytes))`. The old entry point stays as a thin wrapper that passes strlen, or 0 for a null pointer, so existing callers keep their behaviour. The host binding switches to the sized call and keeps its std::string alive for the duration of the call.

The rule that empty text means NULL must still hold. With a length, "empty" now means nbytes <= 0, and a null pointer means NULL whatever the length. A negative nbytes is treated as empty rather than rejected, which I should note in the header. Tests should check three things. First, "a\0b" with length 3 binds all 3 bytes and comes back unchanged. Second, length 0 and a null pointer both bind NULL. Third, plain bde_bind_text still stops at the terminator, matching its old behaviour.